Named transactions (begin work NAME, commit work NAME, rollback work NAME) are implemented separately by each backend. Only the name lookup and SQL spelling are shared, so nesting, unknown names, and commits after an earlier error can behave differently per backend. I want one implementation that behaves the same everywhere, so users get consistent results and fixes land once.

Today the named header offers only small helpers: find_named for the innermost match, begin_inner_sql, end_named_sql and no_such_named. Each backend builds the rest on its own. The PostgreSQL Session::run_begin and run_end do several things themselves. They clear the name list when plain SQL has ended the transaction and choose between "begin" and a savepoint. They route an outer commit through commit_failed and detect a commit that the server answered with ROLLBACK. On an inner failure they keep the names unless the transaction is lost. They also report QSCLI_E_ABORT with "was rolled back by an earlier error". SQLite keeps its own in_named, note_lost and refuse_lost. The logic is the same but it is written twice.

I'll move the flow into shared run_begin and run_end that work over new Backend primitives: begin, commit(rolled_back), rollback, savepoint, release and rollback_to. in_named, note_lost and refuse_lost also become shared, and the helpers shrink to savepoint_sql, release_sql and rollback_to_sql. This is better than giving every backend a full copy of the logic, because the bookkeeping is exactly the part that diverges. SQLite begins with BEGIN IMMEDIATE and never reports rolled_back. The PostgreSQL side probably needs its own overrides plus a look at how its statement guard and commit-failure handling fit the primitives. Callers of the old Session methods also need a look.

Tests should run on both backends and cover:
- nested names, where committing the outer name ends the inner ones;
- ending an unknown name;
- committing after an earlier error, which must report the abort;
- names dropped after a plain SQL commit;
- statements refused while the transaction is lost.